In the data grid, cells holding a date and time or an hour still open the stock Qt editor, while plain dates and numbers are typed as one piece of text read by the field's rules. Date-time and time cells should be entered the same way: a date-time as dd/mm/yyyy with an optional hh:mm, an hour as hh:mm. Backspace on a cell should also empty it.

Today the delegate's createEditor sends a value whose type is QDateTime, QTime or Bool to QStyledItemDelegate::createEditor. That gives date-time and time cells the spin-style Qt editors. Their behaviour differs from the date boxes in the windows, and it also depends on which type the driver hands back. SQLite, for example, gives text. Everything else already gets a frameless QLineEdit whose text the field's rules read. FieldRules now knows Timestamp and Time kinds, with DateText readMoment/readTime and refusals for bad input. So I can narrow the special case to Bool alone and let date-time and time values take the line edit path. A checkbox still suits booleans. I also update the delegate's comment to say that hours and date-times are typed as text too.

The second need is in keyPressEvent. Typing over a cell replaces it, but Backspace does not. With no modifiers, on a valid current index in an editable column, I call edit(current, AnyKeyPressed, event). The editor opens with its text selected and the key clears it. I accept the event only if editing actually started. Tests should cover date cells entered by Tab, Shift+Tab or click, with refused dates reopening as typed, and Backspace emptying a cell.